Forms need a way to move the focus from one control to the next or previous one in the window's Tab order, the way a dialog's Tab key does, for example after a pick in a grid. Today there is nothing to call for this. The step must pass over a control's inner parts, such as a grid's cell editor, and wrap at the ends. Controls that cannot take the focus must be skipped.

The header has OwnerForm and OwnsControl for asking which form a control belongs to. It has nothing that moves the focus the way Tab does, so I am declaring GoToNextDlgControl and GoToPrevDlgControl next to them. Qt's focusNextPrevChild is protected and steps one widget in the chain. That would land inside a grid's editor or a composite's own parts. So I walk nextInFocusChain or previousInFocusChain myself and stop at the first control that qualifies. I map any widget inside a QAbstractItemView back to the view itself. I skip widgets that have a focus proxy, belong to another window, or are `from` itself, one of its children or one of its ancestors. I also skip controls without Tab focus, disabled ones and hidden ones.

The chain is a ring. I bound the loop by the number of the window's widgets plus a margin, and return null when the walk comes back to `from`, so the focus stays put. Both directions pass the matching Tab or Backtab reason. A test should cover:
- the tab order in both directions, including wrapping at each end;
- skipping disabled and hidden controls;
- passing over a table view's editor;
- the null result when no other control can take the focus.